One assertion in the DesktopResources test, the one that checks the unpacked `/tmp/unpacked/usr/local/bin` case, runs past the line width used in the rest of the file. It should be wrapped to match the surrounding formatting, so the file stays consistent and formatter runs produce no churn. The test's behaviour must not change.

Within the test for how a program in its build folder reads the source tree and how an installed copy reads its share folder, the last `EXPECT_EQ` gives `layout.folderFor` the path `/tmp/unpacked/usr/local/bin`. It expects `/tmp/unpacked/usr/local/share/nocturo`. Both arguments sit on one line, so it is noticeably longer than its neighbours, which all fit. That is probably beyond the column limit the project's formatter enforces. I want to break it after the first argument and align the expected string under the opening parenthesis, which is what a clang-format-style continuation produces.

The change is purely cosmetic. The call, the input path, the expected string and the `fs::remove_all(root)` cleanup all stay exactly as they are, so nothing else needs to change. No new test is needed, because the existing assertion still pins down that an install prefix below `/tmp/unpacked/usr/local` resolves to its own `share/nocturo` folder.